A convert run that combines --mirror with --dry-run should leave the output tree untouched, including not creating the lock file that a real mirror run places in out/. Today the tree-lock tests cover mirror, plain and dry runs separately, but not the combination. So nothing guards against a dry mirror run leaving stray files behind in a directory the user only meant to preview.

The table-driven oneRunPerOutputTree test takes a "run" column that can be "mirror", "plain" or "dry". The test body maps it to arguments with an if/else-if: "mirror" adds --mirror, "dry" adds --dry-run, and the two are never combined. I want a row where the output directory starts with no lock file, the run is both mirror and dry, the exit code is 0, there is no error text, and out/ ends up with no entries at all. That contrasts directly with the existing "no lock file: a mirror run makes it" row, which expects the mirror results.

Rather than adding another string comparison, I'm treating the run name as composable. A name ending in "mirror" adds --mirror, and a name starting with "dry" adds --dry-run, as two independent ifs. The existing values still map as before, and "dry mirror" gets both flags. The column comment needs updating to list the new value. Whether the convert code already skips creating the lock on a dry mirror run still needs a look. If it doesn't, this row will fail and the lock handling has to respect --dry-run.